Several lines in the type library implementation run past the project's line-length limit: the bounds check in GetDocumentation, the one-line at() accessor, and the wTypeFlags assignment in the TypeInfoImp constructor. Other files have the same problem. The code should be reflowed to the project's formatting style so the formatter runs clean and later diffs stay readable. Behaviour must not change at all.

The over-long lines are the index check in GetDocumentation that returns TYPE_E_ELEMENTNOTFOUND, the single-line TypeLibImp::at that returns the TypeInfoImp pointer or nullptr, and the assignment of TYPEFLAG_FDISPATCHABLE, TYPEFLAG_FOLEAUTOMATION and the conditional TYPEFLAG_FDUAL to attr_.wTypeFlags. Each breaks the column limit the rest of the code keeps. My fix is purely mechanical and matches the formatter's output. I move the return onto its own indented line under the if. I expand at() into a braced body. I break the flag expression after the equals sign with a continuation indent. I could shorten names or add locals to make them fit, but that changes code for the sake of layout. Letting the formatter's own wrapping decide keeps future formatter runs from fighting the result.

The same pass touches other files: PtrArray::reserve's memset, the DispIdIndex lookups, the Simulation span helpers, HRESULT_FROM_WIN32, the COM string and memory helpers, TextBuffer::append, and the error reporting that builds Python objects. One trailing comment's spacing is normalised too. None of these changes any token, so semantics stay identical. Conditions, bounds such as the index < 0 and >= infos_.size() check, and return values are untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should report nothing left to change.